When the pane is saved over a log file that has a second name, and another program holds that file locked, the window does not simply refuse and carry on; it probably waits on the lock and stops answering. Saving should fail at once while the lock is held, with the message "Cannot write file "<path>". It is locked by another program.", and leave the text under both names untouched. The window must keep taking keys, and the lock must still be the other program's afterwards. Once that program lets go, the same save should work and reach both names.

A file with a second name cannot be replaced by renaming a new copy over it without splitting the two names, so the save writes it in place. It probably takes an exclusive lock first, to keep other writers out while the content is half there. If that lock is taken in blocking mode, a lock held by another program hangs the save, and with it the window's event loop. The settings reader at start has the same exposure, and it needs the matching "Cannot read file …" wording, so the fix belongs in the shared file-writing code rather than in the window.

I want the lock tried without waiting. If it is busy, the save stops before any byte is written, and the reason is reported through the normal error path. I rule out waiting with a timeout, because the user still feels the freeze and the outcome is no better. I also rule out ignoring the lock and renaming a new copy into place. That would leave the second name holding the old text, which is exactly what the in-place write exists to prevent. Refusing also keeps the other program's lock intact. We must not break, steal or release it.

One subtlety matters for the test. flock locks belong to an open file description, so the test has to hold the lock on its own opening of the file to behave like a separate program. My probe also opens the file separately and tries a non-blocking exclusive lock, expecting EWOULDBLOCK. That proves the lock is still the holder's after the failed save and after typing.

The test creates the file and its second name, then holds the lock. It checks three things: SavePaneText returns false, the error list holds exactly the one message, and the second name still reads the old text. It also checks that keys typed into mmcommand arrive and that the lock is still held. After closing the holder, the save has to succeed and the second name has to show the new pane text, which proves the refusal was only about the lock. The test needs sys/file.h for flock.